When two writers create runs of the same logger on MariaDB at the same moment, one can drop the tables the other has just made, because it takes them for leftovers of a crashed run. Run creation also drops any table that happens to match a run's name, even one belonging to another application in the same database: a logger named INVOICE can destroy INVOICE_CHANNELS. Run creation should keep every acknowledged run intact under concurrent writers. It should sweep only leftovers that really are run tables. When a name is taken, it should move on to the next free name.

Today MakeChannelsTable issues the CREATE for the prefix's CHANNELS table first. Only when that fails with kErrTableExists does it ask RowNamesPrefix whether a LOGGERS row owns the prefix. If no row does, it drops TEXT, DATA and CHANNELS with IF EXISTS and tries the CREATE again. That sweep exists so a creator killed between making its tables and writing its row does not block the logger's later runs. But there is a window between another writer's CHANNELS creation and its LOGGERS row. A second writer arriving inside that window sees a table with no row, drops the first writer's tables, and takes the name. Nothing in the test of existence checks that the table is a run's at all, so a foreign table with a matching name is dropped too.

The root cause is that choosing a number, making the tables and writing the row are not one step across writers. I want a server-side named lock per prefix base, taken in CreateLog before NextSequence and held until the store has written its row. LogDb_RunLockSql gives me a GET_LOCK on a digest of the database and the uppercased base, so the name fits the server's limit and two databases never share one. If GET_LOCK does not return 1 within kRunLockSeconds, I fail with "CAN'T CREATE CHANNELS TABLE" and say another writer is creating a run. A small scope guard releases the lock on every exit path, but only while conn_ is still there. Computing base has to move above the lock for that. I considered an optimistic retry instead of a lock, but under a lock any table with no row really is a dead creator's, which is what makes sweeping justified.

MakeChannelsTable then reverses its order. It checks the row first, since a prefix a row names is a run's whether or not its tables exist. Next, a new PrefixTables reads information_schema.columns for the three candidate tables, in ordinal order. information_schema compares names without case, so I keep only rows whose table name starts with the prefix exactly and whose suffix is exactly CHANNELS, DATA or TEXT. Every table found must pass LogDb_IsRunTable; otherwise the result is kTaken and the candidate is passed over, so the counter loop moves to the next number. Only when all pass do I drop them, plainly and without IF EXISTS, and a failed drop also yields kTaken. After a sweep, a CREATE that still hits kErrTableExists is kTaken; any other error is kFailed.

The failure lambda in CreateLog currently calls DropRun(prefix), which may reach beyond the tables this call created. I'll track madeData and madeText and drop only CHANNELS plus whichever of those this call made. TEXT only counts as made after its CREATE succeeds.

DataColumns also splices channel column names into the DATA CREATE unquoted. I'll quote them with LogDb_QuoteName(name, true) so a tag that collides with a keyword still works. Fail switches from mdb::CopyText to cdxtext::Copy, which needs the textutil include, and dbnames.h supplies the new helpers. The header needs declarations for PrefixTables, LockRuns, UnlockRuns and kRunLockSeconds.

Tests should pin two things. First, two writers racing CreateLog repeatedly: every acknowledged run keeps its number, tables and records, a writer that loses is told with the channels-table summary, and the count of Race_ tables equals three per acknowledged run. Second, foreign INVOICE_CHANNELS and INVOICE_DATA tables, plus a foreign TEXT under the first counter name, survive with their rows. The run should land on INVOICE_00000002_, and genuine orphaned run tables should still be swept.